Plain PNM files (P2, P3) with a maxval above 255 are read as 16-bit images when native pixel formats are requested, and a plain maxval of 65535 is reduced by keeping each sample's high byte instead of scaling it. Plain text above 8 bits should always load as ordinary 8-bit samples scaled by v·255/maxval. Only binary P5 and P6 words should be able to load as 16-bit. Separately, 16-bit grey output (P5 with maxval 65535) should no longer be written; such settings should fall back to the default P6 output. The documentation and the interop tests with netpbm and ImageMagick need to match.

Today PXMReadStream derives `wide` from the maxval alone (`h.maxval > 255`) and sets `native` from `wide` plus ISNATIVEPIXELFORMAT. So a plain P2 or P3 file with maxval 4095 or 65535 becomes ie16g or ie48RGB, just like a binary file. The byte path has its own quirk. SampleMap's to-8 table uses `v >> 8` whenever maxval is 65535 and `v * 255 / maxval` otherwise. For binary words that high byte is the intended reduction, but for a plain file it gives different results from the general rule. For example, 65280 at maxval 65535 comes out as 255, while truncated scaling gives 254.

The reader should make plain text always scale to bytes. I'll add a `plain` flag (magic 1 to 3) and replace `wide` with `words = !plain && h.maxval > 255`. `native` then follows `words`. With that, a plain file can only reach ie1g or ie24RGB whatever ISNATIVEPIXELFORMAT says.

SampleMap's boolean is no longer enough, because the to-8 table now depends on whether the source is plain text or binary words. I'll give the constructor a three-way kind: Bytes, HighBytes and Words. Only binary words reduced to 8 bits take the high byte at maxval 65535, and plain samples always use trunc(v·255/maxval). I prefer this to adding an `if (plain)` around the table lookup at each call site. The table stays the one place that holds the scaling rules, and its comment can spell out the exception. BITSPERSAMPLE is currently `wide ? 16 : 8` and still needs a look: a plain 65535 file has to report 8 bits and ie24RGB. The header comment in the interface also needs rewriting, since it still promises 16-bit native reads for P2 and P3.

On the writing side I'll drop the Grey16 variant, the Grey16() helper and the P5/65535 entries in HeaderText's magic and maxval tables. The tables are indexed by the Variant value, so the entries must stay in step with the enum after removal. The remaining paths are P4, P5 with maxval 255, the two P6 16-bit cases and the P6 255 default. BITSPERSAMPLE 16 with SAMPLESPERPIXEL 1 on an ie24RGB image then falls into the last case, P6 with maxval 255. The documentation table loses its row for it.

Some edge cases need pinning down. Values above maxval must still clamp through `std::min(v, maxval_)`. The plain triple 65535, 0, 257 at maxval 65535 should give 255, 0, 1 under truncation even with native requested. A plain grey 65280 at maxval 65535 gives 254, which is exactly what separates truncation from the high byte. Binary P6 words keep their present behaviour both natively and when reduced to bytes.

In the unit tests, the P3 "wide native" case becomes a plain case that expects ie24RGB at 8 bits, and I'll add a P2 maxval 65535 case expecting 254. The native-words test drops its plain P2 part and is renamed to say it covers binary words only. The write variant for 16-bit grey now expects a P6 255 header, and the 16-bit half of the grey-weights write test goes. The interop tests also change. Our 16-bit output is compared against netpbm via pnmdepth 65535 and ImageMagick via -depth 16 as binary words, because plain text of that depth now reads as bytes. P5_16 leaves the list. The test of their 16-bit files reads the plain numbers directly and compares them with our native words.